The reader test's ceiling on port reads allows a fixed slack of 12 on top of one read per elapsed time-out. That slack ignores how many bytes the port delivered, so it cannot reliably catch a reader that spins on a gone port. The ceiling should follow from the port's actual behaviour instead.

Today the check allows `(now - started) / kReadTimeout + 12` reads. The 12 is a guess. It does not scale with `bytes`, and for the empty case it leaves a lot of room for extra reads that the test is meant to forbid. The honest budget is one read per byte the fake port hands out, plus one read per time-out that actually elapsed, plus one for the read in progress when the time is taken. So I bound `port.reads` by `bytes.size() + elapsed / kReadTimeout + 1`. I take `elapsed` once, after `WaitUntilEnded`, so the bound covers every read made up to then. I attach a short message so a failure shows the one-read-per-time-out premise.

I keep the lower bound (`bytes.empty() ? 3 : 12`) and the `shown == 0` check as they are. Integer division truncates, and the `+1` absorbs a time-out that is only partly elapsed. `bytes.size()` is unsigned and the duration quotient is signed. That mix is probably harmless here because both are non-negative, but the comparison with `port.reads` is worth a glance for sign warnings. The test should pin down that an ended reader made no more reads than bytes plus time-outs, for every `gone` case.